Writing and reading the settings file spends more time than it should in the line coding. Encoding and decoding build their output one symbol or byte at a time, and that appending costs more than the bit work itself. Stripping the '%' padding also trims one character at a time. These run on every settings load and save, so they should be cheaper. The encoded and decoded text must stay exactly the same, byte for byte, so existing config files still read correctly.

EncodeLine reserves (bitCount + 4) / 5 characters and then appends each alphabet symbol with +=. DecodeLine reserves (bitCount + 7) / 8 bytes and appends each byte the same way. Even with the reservation, every append checks capacity and rewrites the terminator, and in this tight loop that outweighs the shifting and masking. I'll size each string to its final length up front and write through an index. EncodeLine starts `held` at (5 - bitCount % 5) % 5, so the padding bits come first and the total is a multiple of five. The loop should therefore emit exactly (bitCount + 4) / 5 symbols. DecodeLine's starting `held` lines up to whole bytes the same way, so (bitCount + 7) / 8 should be exact there too. That holds only if bitCount counts just the symbols the loop accepts, because characters with a negative kSymbolValues entry are skipped. I still need to check how bitCount is computed, and whether any code after either loop appends. If it does, it must write by index as well, or the string must be cut back to `out`, or it will leave stray NULs.

StripPadding pops '%' from the back one at a time. A single find_last_not_of followed by resize does the same job. When npos comes back, the string is empty or all padding, so the result is empty. Tests should round-trip text of many lengths, including empty text, text shorter than one byte, and all-'%' text, and compare the output against today's encoder.